On the three search screens (register, deeds, documents) and on the pending-lists card list, keyboard users get a Tab order that does not follow the screen. From the last filter, Tab should go to Annulla and then Cerca. Once a search shows the result panel, Tab from the quick-find box should reach Trova, the record list, Stampa and Chiudi in that order. On the pending list, the order should be list, Stampa, Trova, Chiudi. The filter captions should also read exactly as the users expect, so the forms stay consistent and usable without a mouse.

The existing layout test for the search screens already checks a lot. It checks that each filter edit has a label named "lbl" plus the edit's suffix, that the label's buddy is that edit, and that the label sits above it. It checks that the filters alternate between two columns. It checks that Return in the quick-find box moves focus to btnTrova. It never checks what the captions say, and it never checks where Tab goes. That is why a wrong caption or a scrambled focus chain can slip through, and keyboard users are the ones who notice.

The screens probably get their Tab order from widget creation order or from explicit setTabOrder calls. That order does not match the visual flow. After the last filter, focus should land on btnAnnulla and then btnCerca. On the result panel, txtTrova should lead to btnTrova, lstRecords, btnStampa and btnChiudi. On the pending list the expected order after txtTrova is lstRecords, btnStampa, btnTrova, btnChiudi. The button sequence differs there because that screen lays out its controls differently. I need to look at how each screen builds its widgets and fix the order in the screen code. I want the explicit chain, not reliance on child creation order, which breaks as soon as someone reorders construction.

For the test I add a small helper that gives focus to a starting widget with Qt::TabFocusReason. It then presses Tab a given number of times on the window's current focus widget and collects the objectName of each widget reached. Comparing that list to an expected QStringList gives a readable failure that shows exactly where the chain diverges. I take the focus widget from the window rather than QApplication, so it doesn't depend on which top-level is active. The helper relies on every reached widget having an object name. Those names have to be set for the buttons and the list in the screen code if they aren't already.

The result panel is the tricky case. Tab skips hidden widgets, so the walk has to happen with panAvvio hidden and panContainer shown, the way a search leaves the screen. I do that directly in the test instead of running a real search, which would need data. The halo check ends with Return, which moves focus, so each tabWalk sets its own starting focus. Afterwards I restore focus to txtTrova before the existing Return check. In the pending-list test I likewise put focus back on txtTrova before quickFind, since quickFind probably assumes it.

For the captions I extend the data table with a parallel list of expected label texts, one per filter and in filter order. Examples are "N. protocollo:" and "Tipologia posta (in entrata, in uscita, interna):". The documents screen deliberately has "Protocollo n." without a colon. The check compares caption->text() inside the existing loop, so index i lines up with filters[i]. If any label in the screens currently differs in wording or accelerator markup, I adjust it to these exact strings.

Beyond the test, the screens themselves need their tab chains set and possibly label texts corrected. Both belong in the screen implementation files. The test pins down three things: the exact caption per filter, the two-step chain from the last filter, and the four-step chains on the result panel and pending list.